The opponent's search spends too much time scoring placements. All placements at one depth start from a copy of the same level and differ only in the two cells where the pair lands. Even so, each placement rebuilds that level's masks from its bytes, and each chain-potential estimate searches the whole board for candidate groups again. Placement scoring should do work in proportion to what the placement changes, not redo the whole board each time. Every score must stay exactly as it is now, so the opponent's choices do not change.

Right now search_placements gets the danger value once per depth. Then, for each of the kOpponentPlacements placements, it copies the depth's level and calls evaluate_placement. On the mask path, evaluate_placement calls BuildLevelMasks on the whole copied level. That path is taken when plain_chain_estimates is off, clear_count is at least 2, no cell carries group bits, and the planes are settled. ChainPotential then runs CandidateGroups over the full planes and sorts the result, once per placement: on the cleared planes under kGroupsFirst, or on the plain planes otherwise. The source level is the same for every placement, so nearly all of this work repeats.

My plan is to do the shared work once per depth. Before the loop I build the masks of the depth's level, and only if that succeeds do I fill a SharedDepth. Its potential part comes from ShareLevel. The planes I pass to ShareLevel must be the ones ChainPotential will later be given: masks.Cleared() under kGroupsFirst, and masks.planes otherwise. The minimum must match as well. That is danger > 0 ? depth + 3 : depth + 2, and it is probably the same rule that decides `minimum` inside evaluate_placement, which I still need to confirm. ChainPotential only uses the shared groups when shared->threshold equals its own threshold, so a mismatch costs speed but never correctness. Inside evaluate_placement I copy the shared masks and write in only the axis and partner cells with PutCell. PutCell returns false for a code with group bits, just as BuildLevelMasks does for the whole level, so `clean` means the same thing on both routes. The unsettled check stays after either route. I also compute axis and partner earlier, since PutCell needs them.

Inside ChainPotential I keep the shared groups that lie clear of the dilated set of changed cells. I search fresh only outside the known cells, then merge the two sorted lists by key. The result is the same sorted candidate list that a full search would give. This is the reason I share groups instead of whole potentials: a chain potential depends on the placed pair, but most groups do not. I also considered updating the masks in place without copying, but copying a small struct is cheap, and it keeps each placement independent.

Edge cases. The three-argument evaluate_placement now passes nullptr, so callers outside the per-depth loop keep the full rebuild. When the depth's own level fails BuildLevelMasks, or the plain/clear_count conditions rule sharing out, `share` is false and every placement falls back to the old path. Here `share` carries the same plain_chain_estimates and clear_count >= 2 conditions that the fallback checks, so no placement ends up on the mask path that would not have taken it before. Both the depth < search_depth branch and the leaf branch copy from `depth`, so one shared block serves both.

Other things have to change too. Group and kMostGroups move to the header so SharedLevel can hold them. The header needs a forward declaration of SharedDepth. Every ChainPotential call site needs the extra argument, and any others elsewhere still need a look.

A test should compare scores from evaluate_placement with and without the shared block, across many random levels, both placement_scoring modes, and danger on each side of zero. It should cover pairs landing next to existing groups and far from them, and levels containing vanishing cells and garbage. Every score must come out identical.